The LSP request benchmarks only ever send their request against the line text (R_linea.txt), even though the train text (R_1-.txt) is opened alongside it. That leaves us blind to how inlay hints behave on a train timetable, which has a different shape from a line file and may cost more. I want the inlay hint benchmark to be measurable against either open text. It should cover the longest train text and the shipped train scenario as well as the existing longest line case. The other requests should keep measuring what they measure today.

Today `answer` writes two files into a scratch folder, R_linea.txt from the line text and R_1-.txt from the train text. It opens both in the server and then builds one request whose `textDocument` always points at `line_uri`. `requests` is a thin dispatcher. It picks either the longest line and train texts from `bench` or the shipped scenario rendered from `scenari::linea_lines()` and `scenari::treno_lines()`, and forwards the method and extra params. So every registered benchmark, inlay hints included, times work on the line document only. The train document is opened but never asked about.

The need is to target the train document as well, and the simplest way is to let the caller choose which open text gets the request. I'll add a boolean `on_train` to both `answer` and `requests`. `answer` then chooses `train_uri` or `line_uri` when it fills in `params["textDocument"]`. Everything else stays the same: both texts are still written and opened as before. That matters, because inlay hints on a train file probably depend on the line file being loaded, so the setup has to be identical whichever document is queried. I considered a separate `answer_on_train` function, but it would duplicate the whole setup and the timing loop. Passing a URI string down from the registration site would leak the folder layout into the benchmark table. A flag keeps the choice declarative.

With `BENCHMARK_CAPTURE`, the captured arguments go positionally after `state`. So every existing registration has to gain an explicit `false` in the new slot right after `longest_line`, and that keeps its current behaviour. That covers formatting, semantic tokens, folding, outline and signature help, both shipped and longest where they exist. Two booleans in a row are easy to swap. I'll be careful that the first is always "longest" and the second "on train". The names of the new entries should make this readable.

For inlay hints I'll rename the existing `inlay_hints_longest` to `inlay_hints_longest_line_text`, so it sits clearly beside `inlay_hints_longest_train_text` (true, true). I'll also add `inlay_hints_shipped_train_text` (false, true), which gives a realistic baseline next to the worst case. The rename breaks continuity with any stored results keyed on the old name. That seems acceptable for clarity, but it's worth noting when comparing runs. All three reuse `every_line`, whose range runs from line 0 to line 10000000. It covers the whole train document just as it does the line document, so no new range is needed. I'll also update the comment above `answer`, since it currently says the request goes to the open line text.

One edge case is the `static` caching in the longest branch of `requests`. The line and train strings are built once and shared across all captures. That still holds, because the flag only changes which URI is queried, not the content. In the shipped branch, the texts are still rendered on each call, as before.

There's no unit test here. Verification means building and running the benchmark binary. I'll check that each inlay hint entry returns a real result, not an error, for its target document, so the timing measures actual work and not a "document not found" fast path. I'll also confirm that the unchanged entries still report timings in the same range as before.